Menu calls currently turn on digit-key selection by passing a negative item count to SelectMenuItem. This is obscure and easy to get wrong when reading or writing a call. Each menu should instead state plainly which keys choose an item, and the settings menu should keep its behaviour.

Right now SelectMenuItem takes one count and reads its sign. A negative count means "also let the digits 1..9 and 0 (= item 10) choose", and the magnitude is the number of items. That is why the settings menu passes -kSettingsMenuItems. Nothing at the call site says what the minus sign means. The only hint is a header comment, and a caller who forgets the sign silently loses digit selection. I'll add a separate MenuKeys argument with kArrows and kArrowsAndDigits, and make count a plain number again. The selector then reads n as min(count, items.size()) and sets digits from keys. The early ESC-like return when n is under 1 stays.

Every caller has to change in the same step. Each one that passed a negative count becomes kArrowsAndDigits. The paper-size menu passed a positive count, so it becomes kArrows. In this file that means the settings menu gets kSettingsMenuItems with kArrowsAndDigits. A test should check that digits choose an item only under kArrowsAndDigits, and that arrows and RET work under both.